The tone PCM tests pin more than the behaviour we want to keep. Some fix exact sample values. One checks a whole "1P2" buffer down to its exact byte counts and its stream size. Another walks every char value to prove that the frequency table has exactly sixteen entries. Much of this overlaps with tests that already check frequencies, lengths and the duration limit, and it breaks on harmless changes to the generator. The test suites in this area should be trimmed to the tests that state real requirements, so the suite stays focused and cheap to maintain.

The tone PCM file has several tests. EverySymbolCarriesItsTwoFrequenciesAndNoOthers checks what each symbol's tone contains. LengthsFollowSymbolsAndPauses checks buffer lengths against symbols and pause settings. RefusesSoundLongerThanTheLimit enforces the ten-minute ceiling. Beside these sit three more. SamplesAreTheTruncatedSumOfTheTwoSines compares single samples, such as 21849 at k=1 for '1' or −365 for '0' at k=7, with hand-worked values. OnePauseTwoGivesTheExpectedBufferAndStream checks "1P2" with 1000 ms pauses: a buffer of 20480 bytes, silence regions at fixed offsets, and a stream of 14724 bytes, which is 409 blocks of 50 with 30 bytes dropped. FrequencyTableCoversExactlyTheSixteenSymbols loops over all 256 char values and calls dtmfFrequencies on each.

These three tie the suite to the generator's exact arithmetic and layout. The sample test breaks if the scale factor, the phase constant or the rounding changes, even when the tones are still correct DTMF. The "1P2" test restates length rules that the lengths test already covers. It then adds the modulator's block arithmetic and checks that buildToneStream equals modulateTones on the same PCM, which is the modulator's concern, not this file's. The table test probably adds little beyond the per-symbol frequency test, though I should confirm that one still fails if a symbol loses its pair.

I could loosen the exact values into tolerances instead. That would keep tests that still describe implementation details rather than requirements, so I plan to delete them outright. The same trimming runs through the neighbouring suites: the serial port, carrier watcher, modulator and registry store tests each drop cases that go beyond what we want to guarantee. I keep the refusal tests, such as RefusesAStepThatIsNotPositive and RefusesSoundLongerThanTheLimit, and the core checks on frequency content and length.

Some coverage goes with them. Truncation toward zero is no longer pinned. Nothing here says any more that the same symbol yields identical PCM wherever it stands in the string, or that only the sixteen symbols in "0123456789ABCD*#" map to frequencies. I accept that. I still need to check that the frequency test rejects unknown symbols in some form, and that the modulator tests I keep still catch a trailing partial block leaking into the output.

Nothing in the code under test changes. I need to make sure no helper becomes unused after the deletions and starts raising warnings. The silent helper is still referenced by tests I keep, and pcmOf and pauses are too. What the remaining tests pin down: each symbol carries exactly its two frequencies, lengths follow the symbols and pauses, and anything longer than the limit is refused by both buildTonePcm and buildToneStream.